The demo root folder that the demo-root tool builds has no GPS input. On a desktop without a receiver the program therefore never gets a position, and a scripted run cannot check where the car is. The demo root should come with a recorded drive around the demo district. The drive should be a loop that ends where it starts, so a replay that starts over carries on without a jump. The app settings should replay that log in place of a receiver.

The NMEA drive writer can already plan a drive over a list of links with PlanDrive and turn it into sentences with FormatNmeaDrive. Nothing uses them to produce a file in the demo root, though, and the demo root tool writes maps, layers and guide data but no GPS log. I want the demo root to carry a fixed drive. The loop goes east along the main street, north one avenue block, west back along the next street using reversed links, and south through the tunnel block back to the start, so it closes on itself.

I describe the links with the same numbering that demo_map.cpp uses. Street j, block i is link j*4+i+1, avenue i, block j is 21+i*4+j, and the travel direction is flipped by OR-ing kMneLinkReverseBit. The options are fixed too: 50 km/h, seed 7, noise between 2 and 6 metres. Fixing them keeps the log the same on every build, which scripted checks will rely on. The writer opens the root's map with CMgrMap, so it must run after the map writers. It closes the map before writing.

If PlanDrive returns nothing, a link could not be read, and I report that rather than write an empty log. The file goes into the root folder through AtomicReplaceFile, where the program's own GPS logs go. The same file name has to be set as GPSREPLAY in System.ini, and main has to call the writer. A test should check that the first and last fixes are near the same point and that the file parses as NMEA.